The timed-attempt test in the take-assessment tests builds, clocks, initializes and shows its frame by hand, repeating the fixture's frame-opening steps. Tests that need a controllable clock should open the frame through the fixture like every other test. That keeps setup in one place and shortens the tests.

The fixture's openFrame creates a CTakeAssessmentFrame, expects initialize to succeed, shows it and pumps events. The timed-attempt test can't use it, because it must call setClock before initialize so the time limit is measured against its own `now`. So it copies the whole sequence by hand, including fetching the panel with getPanel.

My plan is to give openFrame an optional std::function<long long()> clock that defaults to nullptr. When a clock is passed, openFrame calls setClock on the new frame before initialize. Existing callers stay unchanged, and the timed test becomes a single call with a lambda that captures `now` by reference. The lambda outlives the call, but `now` lives for the whole test body, so that is fine. One difference: the hand-written copy used ASSERT_TRUE on initialize, while the fixture uses EXPECT_TRUE. A failed initialize will no longer stop the test at once. The test should still show that the clock drives the countdown: the time-left display, the worded warning, and the automatic submission.